The agent runs a few dozen long-lived background threads: samplers, cron tasks, the HTTP loopback listener and its connections, the name service watchers, the ZooKeeper send and receive loops, the log writer, replay and batching. Every one of them is started anonymously. In top, ps or a debugger they all carry the process name, so nobody can tell which task is spinning or stuck. The resident memory is also higher than the agent's real use, because mostly idle threads each hold on to part of a heap. We want each thread to carry a meaningful name and the agent's memory footprint to shrink.

Today main starts its background work with a plain std::thread that it detaches at once. That covers delayed IP resolution, the kernel-log keyword refresh, the data-history samplers, the version report, heartbeat-alive, the log cleaner, StartHttp and the liveness ticker. The HTTP listener, name service, rotate logger, plugin scheduler, replayer, gRPC cache sweepers, resolver, ZooKeeper client and batcher in other files do the same. Nothing names these threads, so the kernel shows every one under the process name. The memory side has its own cause. glibc gives threads their own malloc arenas, so a large set of threads that wake rarely each keep a partly used heap that is never returned.

For naming I want a single helper, common::StartThread(name, fn), in common/base/thread.h. It should set the thread name and then run fn on a detached thread. That gives one call per spawn instead of sprinkling pthread_setname_np into every lambda. Names should stay short, since Linux cuts thread names at 15 characters plus the terminator. Labels like "version-report" and "sweep-heartbeat" fit, but the helper should still truncate rather than fail.

Some spawns take extra arguments, such as refreshNames with a moved NameList or watchName with five values. Those become capturing lambdas, so the helper only needs to accept a callable. Where callers catch std::system_error, as the plugin scheduler, resolver and HTTP listener do, the helper must still throw it when thread creation fails, or their rejection paths stop working. The ZooKeeper recv and send threads are joined rather than detached, so they should keep std::thread and call common::SetThreadName first. The replayer can choose "replay-gray" or "replay" by ReplaySide.

For memory, I call mallopt(M_ARENA_MAX, 2) as the first thing in main, before any thread exists. That caps the arena count for the whole process without touching each thread. A test should check that a thread started through StartThread reports its name through pthread_getname_np. It should check that a name longer than the limit is truncated, not rejected. It should also check that a failed thread creation still reaches the caller as std::system_error.